Rotated drawing onto an 8-bit (one byte per pixel) screen has no coverage of how transparency treats palette index 0. When transparency is on, index-0 source pixels should leave the background untouched. When it is off, they should be copied like any other index. This needs confirming so 8-bit rotated blits cannot regress unnoticed.

The rotated-graph tests exercise a 32-bit back buffer through a fixture (Rota32) built on the shared Rota base. There is no case where Back() is 8 bits deep. The 8-bit path treats transparency differently: there is no alpha or colour key to compare, so "transparent" has to mean palette index 0. Whether DrawRotaGraph honours that for any nonzero transparency flag, and not only one specific value, is unverified. I add a sibling fixture that calls Start(8), mirroring the existing pattern, rather than parameterising the 32-bit fixture, because its expectations are whole-pixel values.

The test first asserts bytesPerPixel is 1, so a silent fallback to another depth fails loudly. It fills the back buffer with 0x5A and builds a 4×1 graph whose odd columns are index 0 and whose even columns are 0x10+x. It then draws the graph twice at scale 1.0 and angle 0, centred at x=10, so the pixels land on x 8–11. The draw with flag 2 must keep 0x5A under the zero columns. The draw with flag 0 must write 0 there. In both draws, the even columns must carry their index unchanged.